The result grid shows its rows only as a flat list. Users want to group rows by a column, see subtotals for each group, and fold or unfold groups to scan large reports. This should work from the column title's context menu, with expand-all and collapse-all. In the table, a group's header row should read as one band across the row. Clicking it, or pressing Space, Enter, + or -, should toggle that group.

Today ReportGridTable selects whole rows, keeps cells read-only, moves to the next cell on Enter, and signals for find on Ctrl+F and copy on Ctrl+C. It only overrides keyPressEvent and updateGeometries, so a grouped model's header row would paint as ordinary cells and have no way to fold. I want the folding interaction to live in the table, not in separate buttons. Then it sits on the header row itself: a click or double-click in mousePressEvent and mouseDoubleClickEvent, and keys through a foldKey helper that keyPressEvent consults first. foldKey returns false for other keys and for rows that are not group headers. That way Enter keeps moving to the next cell on records.

Drawing goes in paintEvent with paintGroupHeader, which paints one band across the row. A separate paintSubtotalRunOn handles subtotal rows. QPainter only needs a forward declaration. The view itself probably needs grouping(), titleMenu, and expand-all and collapse-all actions. Its currentRow should mean a model row, and be -1 on group lines. Tests should pin down several things. Enter on a record still advances. Space, Enter, + and - on a header fold or unfold the group. A click on a header toggles it. setCurrentRow into a folded group lands on the header and leaves the current row at none.